Two of the tools, a headless renderer and a window viewer, each carry their own copy of the logic that picks the sample sheet when no script is given. They should share one definition so the fallback behaves identically and cannot drift apart.

Right now this renderer's main falls back to a file-local SampleSheet() when no script is passed. It checks whether DRAFT2D_SAMPLE_SHEET is a regular file, using the error_code overload so a missing or unreadable path does not throw. If so, it uses that path; otherwise it returns DRAFT2D_INSTALLED_SAMPLE_SHEET. The viewer has the same function word for word, and its own filesystem include just for it. That duplication is the need: any change to where the sheet lives has to be made twice.

I'm moving the function into the script library as SampleSheetPath(), declared in the draft2d::script header next to the drawing-loading API that both tools already use. Both mains call it, and the viewer drops its filesystem include. Keeping it a plain function rather than a macro leaves the same build-tree-first order intact. Both DRAFT2D_ macros must now be defined when the library builds, so the build setup probably needs a look. A test should pin down that the source-tree path wins when the file exists and the installed path comes back otherwise.